The mini-game screen hard-codes knowledge of every mini-game. It spells out each type ("gears", "puzzle", "pipe", "glide") when building the game, keeps puzzle-only cursor and completion-node special cases, and includes every game's headers. It also builds the concrete tutorial directly. The tutorial code repeats the same game list with its own ids and action codes. Adding or changing a mini-game means editing several places that can drift apart. I want the set of mini-games described in one place, so that the screen and the tutorial both follow it. Player-visible behaviour must not change.

Today `make_game` walks an if/else chain on `type`. Each branch makes the concrete game, builds its settings object with a boost shared pointer, and wires the game's own `GameActionType` code into the action callback. Gears read their settings from `minigame_settings_path()`, while the others read from the XML document. The glide branch also keeps a raw pointer for the progress bar. An unknown type throws "Incorrect mini-game type". Elsewhere, the constructor picks "menu/ObjectComplete" for puzzle and "menu/LockOpen" for everything else. `on_calculate` swaps cursor state 3 for cursor kind 6, but only for puzzle. The `Tutor` member is a concrete object built from the session controller. The tutorial repeats the list with lesson ids 6–9, a name switch, and per-game listeners.

The root problem is that facts about each game are spread out, keyed by string comparisons in one file and by integer ids in another. I want one table of mini-game kinds, probably in `minigame_kinds.h`. Each entry gives the type name, a factory that returns the game and its settings, the action code, the completion node, an optional own-cursor state and kind, the lesson id, and whether that game's action ends the lesson. The screen looks up its kind twice, in the constructor and in `make_game`. Anything more specific about a single game stays in that game's entry.

One option keeps the chain and only moves the constants out. That still leaves the screen including every game's headers and branching on names. A virtual method on `MiniGameBase` is another option, but completion node and cursor policy are screen concerns, not game concerns, so a plain descriptor fits better. For glide I will use a `dynamic_cast` on the made game rather than adding a glide flag to the table. Only the glide game ever becomes a `glide::Glide`, and the progress bar stays tied to the real type. The own-cursor pair goes in a `std::optional` that is filled only when the kind's `own_cursor_state` is non-negative. In `on_calculate`, any other state still goes through `kind_from_framework_cursor`.

Edge cases need care. The gears factory must keep reading the settings path itself and not the document. Settings must still be passed to `create` after the game exists. An unknown type must still throw from the same place with the same message, so the lookup has to be checked before use. In the constructor, a failed lookup would already have thrown inside `make_game` when a game node exists. The fallback to "menu/LockOpen" covers the case without one. The pipe branch used to make settings before the game, which probably does not matter, but the pipe factory is worth a look.

Alongside this, the tutor becomes a `ScreenTutor` interface made by `SessionControllerBase::create_tutor`, so the screen no longer includes the tutor header and calls `tutor->update()`. `Tutor` has to implement that interface, including a bad-click query the game desktop probably uses. The desktop's editor moves behind a similar factory. The tutorial builds its mini-game lessons from the table and looks names up by `lesson_id`. It listens on each kind's action code, ending the lesson or postponing it per `action_ends_lesson`. This keeps puzzle and glide ending it and gears and pipe postponing it, but only if the table rows are right.

Tests should pin down several things. Each type makes the right concrete game. Only glide gets a progress bar. An unknown type still throws. Puzzle completion uses "menu/ObjectComplete" and the others use "menu/LockOpen". In puzzle, state 3 shows cursor 6, and no other game remaps it. Lesson ids map to the same names as before. The lesson-ending split stays as it was.